The "ride" icon shows two rails running off to the horizon with sleepers. At small sizes it reads as an abstract pattern of lines rather than a train, so users cannot easily tell what the action does. The icon should clearly show a locomotive from the front, with enough colour and solid shapes to stay recognisable at 16×16.

Right now `ridePicture` passes a lambda to `drawn` that strokes two converging rails and three sleepers. The sleepers use a 1.0-wide pen in the same colour as the rails, and the rails use whatever pen `drawn` sets up. The result is only outlines in one colour. At icon size those thin diagonals blur together, and the "view from the cab" idea is too subtle to read. I want a head-on locomotive built mostly from filled shapes, since filled areas survive downscaling much better than hairlines. The drawing area is 16 units, judging by the coordinates already in use.

I'll turn the pen off and fill a dark body, 0x202020, as a path with straight sides and a quadratic roof. I'll widen it at the bottom with a buffer-beam rectangle that runs almost edge to edge. On top of the body go two light-blue cab windows and a yellow headlight circle. Last, a single rail line in the body colour runs along the bottom edge, so the train sits on track. I'll hard-code the body colour instead of using the inherited pen colour, because the coloured windows and headlight need a fixed, dark contrast. That means the icon may not adapt to a dark theme the way the old stroke did, which is worth a look. I'll also update the comment. `QPainterPath` probably needs an include, so I should check. A test can at least render the icon and confirm it isn't null and has opaque pixels.